Several headers, sources and test helpers in the entity model have lines well past the line length the rest of the code keeps to, and trailing member comments are aligned to differing columns from struct to struct. This makes the files hard to read side by side, and it means any future formatter run will mix layout noise into unrelated changes. I want these files brought into one consistent, formatter-stable layout: long lines wrapped, trailing comments realigned, one-line functions that are too long split. No behaviour, names, signatures or defaults may change.

Right now the schema header's ExchangeDefinition aligns its `///<` comments to one wide column for the first few members and a different column for readOnlyRule and shortcuts, so the block looks ragged. AttributeDefinition carries very long trailing comments on `defaultValue` and `quantity`, and the Schema class has `definitions()` written as a single-line body that runs past the limit. The same pattern shows up elsewhere: DataFactory's static `createEntity` overload, its `getSchema` one-liner, the recursive `createAttribute` calls, and long `push_back` and `definition(...)` expressions in the test models.

The cause is simply that these files were written without the formatter being applied, so nothing enforced the column limit or the comment alignment. Fixing them by hand would drift again with the next edit, so I am running the project's formatter over the affected files and accepting its output as is. That keeps the result reproducible: anyone rerunning the formatter gets the same layout.

A few results look less pretty than a hand layout would. The `defaultValue` member ends up with `std::string` alone on one line and the name plus comment on the next, and the `quantity` comment is split into two `///<` lines. I considered moving those comments above the members, but that is a content edit rather than a formatting one, and the formatter might reflow it differently anyway; I prefer to keep this purely mechanical. The split `///<` continuation should still attach to `quantity` in generated documentation, though that is probably worth a quick look. In the test schema, the immediately-invoked lambda that builds `hasMin` gets its opening brace on its own line, which follows the configured brace style for lambda bodies.

Nothing else has to change in logic. The edits touch only whitespace and line breaks in the header, the DataFactory header and source, and the two test files that build models. Member order, default initialisers such as `bool flagged = false` and `AttributeKind::String`, inline bodies like `empty()` and `clear()`, and all parameter defaults stay identical, so no ABI or behaviour differences arise.

For verification, the point to pin down is that this is behaviour-neutral: everything must compile and the existing tests, including the FluidDetails and model-building ones, must pass untouched. Beyond that, rerunning the formatter on these files should produce no further changes, which is the real guarantee that the layout is stable.